The simple gallery model and the file system model each have their own copy of two rules: whether the user can go up a folder, and how a folder is listed (drive roots when no folder is set, otherwise subfolders and matching files). These copies can drift apart. Both browsers should follow one shared rule, with no visible change in behaviour.

Right now CSimpleGalleryModel::canGoUp repeats the CFileSystemModel check word for word. It returns false for an empty directory, and otherwise true unless the directory equals the top-level one. refresh() also repeats the listing. With no directory it shows FolderNavigation::driveRoots(). Otherwise it lists subfolders without symlinks, dot or dot-dot, sorted case-insensitively, and then files matching mediaFileNameFilters. The file system model does the same, but passes its own name filters and also excludes symlinked files. I'll move both rules into FolderNavigation, next to parentFolder and driveRoots. The file filter flags become a parameter so each model keeps its own choice. The gallery model passes plain QDir::Files, as it does today.

The shared listing has to clear the file list in drive-root mode, because m_files is no longer cleared by the caller. The up link is specific to the gallery. So refresh() prepends LinkUp after listing, and only when canGoUp() says so, which means drive roots never get one. The gallery's sort changes from IgnoreCase alone to Name|IgnoreCase. Name is probably the default, so the order should stay the same, but I want to confirm that. A test should cover three cases. At drive-root level: roots, no files, no up link. In a folder: the up link comes first. At the top-level directory: no up link.